When a backup stores an Outlook data file that was not closed cleanly, or looks damaged, the run says nothing. The user believes the backup is good. The file should still be stored, but the run should name it with the reason, live and in the final summary.

Today RunBackupJob loops over the parts. For each part that runs, it calls partStarting and then part.backup(items, profile), and records '1' or '0' in the result string. Nothing about a stored file's condition reaches the events or the report. The data-files step is about to collect header problems in items.warnings() while still storing each file. So here I take note of how many warnings exist before each part's backup. After it, I pass only the new ones to events.fileWarning, which lets the status line show them as they happen. I prefer this to handing the events object into Items. Once all parts have run, I copy the full list into report.warnings and append it, joined with "; ", to the reason of the Datas entry in report.parts. That way the summary shows the warning next to Personal Folders.

The part still counts as succeeded, so result and the strict check stay as they are. A test should write an open PST, expect a summary that ends with "<name>: not closed cleanly: close Outlook before the backup", expect that text in the status history right after the data-files step, and confirm the file is still in the archive.